In the converted scenes, an item is still drawn as its coloured model in front of the item render camera. Items should show their actual pictures instead. Each item's picture, made by tools/itemgen, should appear as an upright square facing the item camera and filling its view, with transparent edges. An item not yet found should show the same picture as a solid black silhouette, not a flat black glow. The interface's item slots show what this camera films, so pictures matter there. Files without an item camera should convert as before.

Today writeObject treats every object the same way. It writes the position and then whatever the object's at, r and s keys give. The material pass in main writes two materials per item object through writeMaterial: a lit one in the look's colour and a black "glow" one under the object's name plus "_black". So what the items camera films is a coloured model, and an unfound item is a black blob. Neither is the item's picture. The item radius, gItemRadius, is already derived from the item's scale as a box's corners, with 18.0 as the fallback, so I know how large the camera's view of an item is.

The cleanest fix is to stop writing the item object as a model at all. I'll give it a flat plate mesh, 00_plate.mesh, textured with the picture. That needs two things known while writing a node. One is the list of item objects, which gItems already holds. The other is where the item camera stands. In writeFile, before the nodes are written, I'll scan the file's objects for one whose rtt key is "items" and record its position. I'll reset the flag for every file so one file's camera never leaks into the next. If there are several such objects, the last one wins. If there is none, isItemPicture returns false and the old path runs unchanged, as it does when gItems is null.

For orientation I'll reuse lookAt rather than write new quaternion code. I'll aim the node at the point mirrored through the item away from the camera, so the plate's facing axis runs along the camera's line of sight. lookAt probably keeps the node upright. If I got the mesh's front side wrong, the material disables culling, so the plate still shows. The scale is twice the radius times 0.95, leaving a small margin inside the camera's view, with depth 1. The entity is marked not selectable, and the node returns early so the object's own keys don't override the plate.

writeMaterial only knows a colour and a lighting mode, so I'll write these two materials inline. Both use lighting off, no culling, alpha blending, no depth write, and the texture 00_item_NNN.tga with clamped addressing. The black variant adds a colour_op_ex that modulates by manual black. That zeroes the colour while the texture's alpha still shapes the silhouette. The look's colour is no longer used for items. I still need to confirm that itemgen produces those .tga names with the same three-digit id.

A test should convert a file that has an items camera and an item. It should check that the item's node carries a rotation facing the camera, a square scale of 1.9 times the radius, and the plate entity with the item's material. It should also check that both materials reference the right texture, and that only the black one has the modulate line. A file without an rtt camera should produce the same node output as before.